Several functions say "success" with an empty string and "failure" with a non-empty reason string. AddGroupActivity, which writes one group's activity record, is one of them. This convention is easy to misread at call sites, and a failure with an empty reason would pass as success. I want these functions to return an explicit success-or-failure result that carries the reason.

Today AddGroupActivity reads the activity file, updates the group's section, and replaces the file. If reading or replacing fails, it returns std::strerror(errno). Otherwise it returns an empty string. Callers have to know that "empty" means success. The same habit appears in WriteMetricsFile, TSettingsLock::Open and OpenAndWait, TOutputJournal::Rollback, Undo and CheckSettingsFile, so I am moving them all to the shared TResult type together rather than one at a time. Wrapping the reason in TResult::Failed keeps the text callers already report. The plain `return {}` at the end should become a default, successful TResult. I need to confirm that in support/Result.h.

The header's comment and declaration have to change to match. Each caller of AddGroupActivity now needs to test ok() and read Reason() instead of empty(), which means finding and updating them all.

Behaviour should not change. Activity takes the new counters only after a successful replace, and the file is still replaced whole or not at all.

A test should pin down two things. First, a successful write gives ok() and updates RowsReadTotal and Failures. Second, an unwritable path gives a failure whose reason is the errno message, and activity keeps its old counters.